The sample movies (logo, case intros and the painting, lock box and floor safe cut scenes) are made by a helper that only this file can see. More sample movies are now needed, for example a secret apartment door, a parcel animation and a drawer opening, and they are written from other sample files. Those files should build movies of the same kind (same size, frame count and fade-in) rather than copy the spec, so every sample movie stays consistent and opens in the player.

Right now the movie builder, Movie(aY, aU, aV), sits inside the anonymous namespace next to kFrames and kFadeFrames. It fills an LBinkBytes::MovieSpec (320 wide, with the frame count and fade taken from those constants) and returns LBinkBytes::Make(spec). WriteMovies calls it for the seven movies. Other sample files cannot reach it because of internal linkage, so any new movie file would have to duplicate the spec.

I'll close the anonymous namespace right after the two constants, so they stay private, and move the builder out of it under a clearer name, SampleMovie. It gets declared in the shared sample header with a comment: 45 frames of one colour, fading in from black over the first 15. That header then needs <cstdint> for uint8_t. Declaring it in the header is better than duplicating the spec or moving the constants into the header, because the frame count and fade stay in one place. The rename matters because a global function called Movie is too generic and could clash with other names at namespace scope. The seven calls in WriteMovies take the new name. Their colours and file names stay the same.

Other files will call SampleMovie for the new movies. The movie test's expected list grows to include Secret_Apt_Door, UPS_BoxAnimax and chaseapt_draweropen. That test should still check that every .bik opens with more than ten frames, which confirms that the movies the shared builder makes when called from other files open too.